Top-level forms assume a fixed frame size. Under a window manager whose decorations differ, the client area and the layout of aligned children are wrong, and a form sized by its client area (SetClientWidth/SetClientHeight) ends up with the wrong client size. Title bars also show only a close box. Windows disabled behind a modal dialog still offer their buttons, and if the window manager minimises the application while a modal dialog is up, the user is left with an empty screen and no way back. Forms should use the frame the window really got, show the designed buttons only while enabled, and never be minimised away behind a modal window.

Today the form's outer and client sizes differ by Frame(), which always comes from the fixed table in platform::FrameInsets, based on the border style and whether there is a menu. A Resized event from the peer only passes the outer bounds to SetBoundsFromUser. So when a real window manager draws a thicker title bar or thinner borders, ClientWidth and ClientHeight are off by the difference, and alClient children are laid out in an area the window never got. The title bar is driven by a single closeBox_ flag, and the peer never reports a state change, so the form doesn't learn that it was minimised.

The fix starts with the peer reporting the client size along with the outer bounds. The frame is then simply outer minus client. I'll keep that in an optional reportedFrame_ and replace Frame() with FrameSize(). FrameSize() returns the reported frame once one is known and falls back to the table before then. I'm going for a Size rather than Insets because only the total horizontal and vertical takes matter for the client size. The platform can't give per-side insets reliably anyway.

The subtle part is deciding what a newly learnt frame means. If the designer set the form by its client size, that client size is the intent, and the outer size should grow to fit the real frame. If the user or code set the outer size, the outer size stays and the client area shrinks. I'll record this with a clientSized_ flag. BoundsChanged clears it, and SetClientWidth/SetClientHeight set it after their SetWidth/SetHeight, because those calls go through BoundsChanged and would clear it first. TakeReportedSize then covers three cases. If the frame changed on a client-sized form, it calls SetBounds with the designed client size plus the new frame and sets the flag again. Otherwise, if the outer rect differs, it takes it from the user. If only the frame changed, it calls Realign so the children fit the new client area. The designed client size has to be read before reportedFrame_ is updated, or it would already be measured against the new frame.

For the title bar I'll replace closeBox_ with platform::BorderIcons. SetNoBorderIcons clears all three. ShownBorderIcons() hides them while the form is disabled, and a new EnabledChanged override pushes the current set to the peer, so the windows behind a modal dialog go bare and come back when it closes. CloseRequest now checks borderIcons_.systemMenu, which keeps Alt+F4 from working on a form without icons. Because TWindowState becomes an alias of platform::WindowState, SetWindowState can pass the value straight through without the old ternary mapping. The form's colour handling leaves this class; painting uses the inherited Color(), and ApplyToPeer no longer sets a colour itself. The base class's colour handling still needs a check.

For StateChanged, TakeReportedState refuses a minimise while Application->ModalForm() is set. It sends the previous windowState_ back to the peer and returns, so a window that was maximised goes back to maximised, not to normal. It writes windowState_ directly rather than calling SetWindowState, so a state that came from the peer isn't echoed back to it. The headless driver needs MoveResize to fill in the client size and a ChangeWindowState that sends StateChanged. The headless window system needs a settable window-manager frame so tests can simulate one.

The tests should pin several things down under a manager frame of {1, 20, 1, 5}. A user resize and the work-area placement both give a display rect of outer minus the frame and the menu bar, and the alClient child fills it. A dialog sized by its client area keeps 624×575 inside an outer size of 626×600. For the title bar, the designed icons show, the main window shows none during ShownModal, and minimising either window while modal is undone (a maximised one returns maximised). With no modal window up, a minimise sticks.